When a target leaves the scene while the camera is tracking it, the camera loses its target, but its look direction is not carried over, so the view can jump. A camera riding on a departing frame also stays attached to it. When a tracked frame goes away, the camera should keep looking the same way, and a camera riding on a departing frame should get off it.

Today remove_target only clears viewer.target when it equals the departing frame and then marks the frame remove_me. The free-look yaw and pitch on the viewer and on the pointer are left at whatever they were before tracking began, so the view probably snaps back to an old direction. A viewer whose parent is the frame is not handled at all, which leaves it hanging off something about to be deleted. I'll pull this into a scene method that other removal paths can share, instead of growing the inline check. It takes the camera's world z axis and computes heading = atan2(x, z), east of north, and pitch = atan2(y, horizontal length). It sets look_yaw to minus the heading and look_pitch to the pitch, on both viewer and pointer.

If the frame is the parent rather than the target, I call viewer.detach(). A null frame or an unrelated frame does nothing. The declaration goes in the scene header. The test looks at a frame 10 m east and 10 m up, forgets it, and expects yaw −π/2 and pitch π/4. It then checks that an unrelated frame leaves the parent alone and that forgetting the carrier empties its children.